A query can name a table in another folder by path, and that folder then gets attached to the connection. SQLite only allows a fixed number of attached databases. Going past that number should give a clear engine error instead of a confusing failure. A folder that is already attached should be reused, so that repeated queries do not use up the allowance.

Today a query that names another folder's table by path, as in `Select A From '<dir>/T.db'`, makes the connection attach that folder's database. I do not know for sure how the current code behaves when the number of distinct folders grows. Probably it attaches each new folder blindly, which leaves SQLite to fail with its own "too many attached databases" error, or it attaches the same folder again on every query. The fix is to keep track of which folders are already attached and to reuse the existing alias for them. A new folder past `Database::kMaxAttached` should throw an `EngineError` whose message is in Hungarian and contains "Túl sok csatolt". Checking ahead of time is better than catching SQLite's error, because we control the wording and nothing is left half-attached. Closing the query should probably not detach anything, or reuse would be pointless, so that needs a look.

The test needs to pin down three things. First, it opens `kMaxAttached` distinct year folders, each with its own `T` table, and each query returns that folder's value, which proves the right file is read. Second, one more folder fails with the limit message. The test uses try/ADD_FAILURE rather than EXPECT_THROW so that it can check the message text. Third, querying the first folder again still works after the limit is hit, which shows that an existing attachment is reused and not counted again.